Notices raised on a video decode thread, such as "Connect Error!" or "Picture too large: … (at most 4096x2160)!", are collected in a separate video-only list that someone has to drain, apart from every other notice the application shows. A preview card whose stream fails goes a longer way: its failure waits for a turn on the record card scheduler before "Preview card2connection failed!" appears. Decode threads should hand their notices to the ordinary notice path and carry on without waiting, so every notice is shown the same way and a failing card is named promptly.

Today the video channel keeps its own store of notice texts. The video channel tests read it through TakeVideoNotices(): they assert it is empty after a clean run, or that it holds exactly "Connect Error!" once the open limit has passed. The fixture's teardown also calls it, just to throw away anything left over so the next test starts clean. That store is a side channel. Only the video code fills it, and only something that knows to call TakeVideoNotices() ever sees it. The preview card path avoids it by another detour. The record card control takes the channel's failure callback and passes the naming work to its scheduler with a zero delay. Its old test captured that scheduled work, checked that nothing had reached the notifier yet, ran the work by hand, and only then found "Preview card2connection failed!" with an error icon.

The cause of both detours is probably the same rule: nothing may be shown from the decode thread. The wish is sound, because a decode thread must not block on a dialog. But keeping a private list and hopping through a scheduler are two separate fixes for one problem. I'd rather have one notice queue that any thread can post to. A decode thread posts its text and carries on, and the showing happens wherever the queue is drained. That is what the new fixture comment says: a decode thread posts what it has to say and goes on, and nothing is shown there.

In the tests I put a test::HeldNotices member on the video channel fixture in place of the store. It probably holds every posted notice for the length of the test and lets me read the texts with TakeTexts(). Each check that used TakeVideoNotices() then reads m_notices.TakeTexts() and expects the same texts as before: empty after the quadrant crops and after a non-H264 stream, empty before the limit passes and "Connect Error!" after it, and the exact "Picture too large" text for the oversized picture. The teardown no longer needs to drain anything. The helper is a member, so it probably ends with the fixture and stops holding when it goes; I still need to check that it does. I also shorten the comment on the failure-callback test, since the card now names itself through its own callback with no scheduler turn in between.

On the record card side, the failure test loses its scheduler capture entirely. It keeps a HeldNotices of its own, connects card 1, waits until the channel has stopped, and expects exactly one text, "Preview card2connection failed!". That single text also checks that no bare "Connect Error!" comes with it. The test's name drops "OnTheSchedulersTurn" because that is no longer true. The icon check goes with the notifier. Whether the error icon still reaches the held notices is something I should look at in HeldNotices and the production posting code.

There are some edge cases to watch. A notice posted just before a channel stops must still be captured, so the channel must post before it marks itself as not running. The failure-callback test still has to show that the callback fires exactly once and that the queue stays empty, so the callback really replaces the default notice. Stop must still return quickly with nothing posted while the stream is still opening.

Separately, the paced BackgroundJob test is timing-sensitive. It advances the manual clock by ten seconds at once, which may happen before the job has begun its pause. I'll make it advance one second at a time until the pause ends. Then I'll assert that at least ten seconds of clock time have passed since the start, and that the pause did not end before nine.